Every dialog repeats the same plumbing. Each one catches the language-change event to retranslate itself, and most of them also build and hold their own placement storage. Move TFInfo and its sibling dialogs onto one shared dialog base. This keeps language switching and placement handling the same everywhere, and means less to repeat in each dialog.

Today TFInfo derives from QDialog and overrides changeEvent. Its only work there is to call retranslateOnLanguageChange with its Ui object, passing a callback that runs translateTexts, and then to forward the event to QDialog. TFAbout, TFOptionen, TFRezeptauswahl and TFUeberdosiert follow the same pattern, each with a different callback. Those four also create a FormStorage member named JvFormStorage1 from the store. In TFRezeptauswahl that member has to be declared last so it saves while everything it reads still exists, and the point is easy to get wrong. I will move all of these onto FormDialog. Its constructor takes an optional store, and subclasses override a virtual retranslate() that the base calls when the language changes. TFInfo keeps no placement, so it passes nullptr for the store.

The new retranslate() in TFInfo calls ui->retranslateUi(this) and then translateTexts(), so the fixed Memo1 text is still refitted after the language changes. The header must now include formdialog.h and change both the base class and the override, and retranslate.h is no longer needed. FormDialog itself still needs a look: I should check that it filters for QEvent::LanguageChange and forwards the event to QDialog::changeEvent, as the old code did. A test should switch the language and confirm that the texts come back in the new language and that Memo1 is refitted. It should also confirm that dialogs given a store still restore and save their placement, and that TFInfo, with no store, stores nothing.